Reading document properties from a large compound file (an old-style .doc, .xls and the like, at or above the single-read size) goes through a stdio stream made from the file's descriptor. This hands the descriptor's ownership back and forth, needs its own buffer setup, and reads through a stream position rather than at the offsets the container asks for. For a file that is too large to slurp whole, I want the container read directly at the offsets it points to, with the already-read head reused, and no stdio stream involved. The results must stay the same, and descriptor handling must become simpler.

Right now `GetDocumentInfo` opens the file and fstat's it. When the file is smaller than `kBlockRead` (64 KiB), it reads the whole file into `block` and hands that to a memory GsfInput. For a larger file it reads only `sizeof kCompoundSignature` bytes. After the signature check it fdopens the descriptor, releases it from the `UniqueFd`, points `setvbuf` at `block` with a `kStreamBuffer` of 4096, and passes the FILE to `gsf_input_stdio_new_FILE`. It then calls fclose itself. That works, but there are two problems. Ownership of the descriptor moves from the `UniqueFd` to the stream partway through. And the first read is thrown away, so libgsf reads the signature a second time, with the rest of the header sector, through stdio, which seeks and refills its buffer as it goes.

I plan to replace the stdio path with a small GsfInput of my own that reads with pread at absolute offsets. It lives in a new metadata header with a constructor taking the fd, the file size, a name, and a prefix buffer that is already filled. The descriptor then stays owned by `fd` for the whole function, so the release/fclose pairing goes away. It is also why I don't keep `gsf_input_stdio` and just skip the `setvbuf` call: the ownership problem would still be there. To make the prefix worth handing over, the first read of a large file becomes `kHeadRead` (4096) bytes rather than just the signature. That covers the header sector, which I expect libgsf's msole reader to ask for first. `kStreamBuffer` is no longer needed, so it becomes `kHeadRead`, and the `gsf-input-stdio.h` include goes.

Edge cases. The readAt for a large file can return fewer bytes than `kHeadRead`. The signature check already compares against `got`, and I pass `got` rather than `kHeadRead` as the prefix length, so the input must treat the prefix as only that long and pread anything past it. Reads that cross the end of the prefix, reads past `st_size`, and short or EINTR-interrupted preads all need handling inside the new input. The fd must outlive the input. `readContainer` probably drops its reference before returning, but I should confirm the input never closes the descriptor, since `UniqueFd` will. `block` must also stay alive while the input uses it. It does, because the return expression finishes before `block` is destroyed, unless the input keeps a reference somewhere. I need to check that, or have the input copy the prefix.

For tests: a large compound file, at or above 64 KiB, should give the same title, author and other fields as before. A file just at the boundary should take the new path. A truncated large file should return empty fields without a crash. The reader should open no stream and leave no descriptor open. A unit test of the input itself should check seeks and reads that span the prefix boundary.